Shaded fills print differently depending on the output. The raster output draws a shade as the printer does, as a screen of round dots, but the PDF output paints it as a flat grey rectangle. A shaded box in a PDF therefore looks unlike the printed page and unlike the raster rendering. The PDF output should show the same dot screen as the raster output, lined up with the sheet's top-left corner, so that all outputs match what the printer produces.

The dot screen now lives privately in the raster device. It has a 24-dot tile of thresholds built from each cell's distance to the nearest dot centre on a 45-degree grid. The cells are stable-sorted, ranked and mapped onto 255 down toward 0. The raster code reads it with y % kScreen and x % kScreen. The PDF writer has no access to it, which is why it falls back to WriteGreyRect. The fix is to move the screen into the shading module next to ShadingGray. I keep the same construction, rename the size to kShadingScreen and expose it as ScreenThreshold(x, y). A shared function is better than a second copy of the table, because two copies would drift apart. I wrap the coordinates with a double modulo so that negative sheet coordinates still index correctly, which the plain % did not guarantee.

Other code has to change too. The raster PatternInk and BrushOf switch to the new name and function. The PDF writer gains a shade writer that samples ScreenThreshold at 300 dpi, with coordinates measured from the top of the sheet. It emits a deflated 1-bit image mask in the fill colour. It keeps the grey rectangle when the area is huge or compression fails. A test should check that ScreenThreshold repeats every kShadingScreen dots, including for negative x and y. It should also check that the raster and PDF outputs ink the same dots for a given shade level.